If the game restarts in the same process, the death module keeps state from the run before. That includes a lava-float push, a death that is still fading, and sound volumes saved to be restored later. The next game should start clean: no death running, the default upward push, and no stale volumes that would overwrite what the player has set. A test should pin this down.

The death state lives in file-level statics: the current state `S`, the `volumesSaved` flag with the volumes behind it, and `drelDeathPush`. `drelDeathSetPush` can change the push. A cancelled death goes to a fading state in which the volumes are remembered. Nothing puts these values back at start-up, so a second game in the same process inherits them. `drelDeathRestoreVolumes` could then write old volumes over the player's current effects volume. `drelDeathUpdate` could keep running a fade, and the next death would push the player in the old direction. I'll add a start-up init that calls `clearState`, zeroes `S.ranThisFrame` and `volumesSaved`, and sets the push back to {0, 1, 0}. This is better than making cancel or reset clear everything, because those paths have their own meaning mid-game. The game start-up still needs a look to make sure it actually calls the new init.

The test should set an odd push, start a kind-3 death, cancel it and run one frame update. It asserts the state is 3 at that point, then calls init. After init it checks that the state is 0 and nothing is enabled. It sets the effects volume to 0.3 and checks that restoring leaves it at 0.3. It checks that an update makes no swaps. Finally, with gravity scale 1, starting death 3 again should give an input velocity of (0, -2, 0). That shows the default push is back.